After a print-to-file finishes, if the user agrees to open the file with the default application but nothing can open it, nothing happens and the user gets no feedback. They should be told that no application could open the file and be reminded of its path.

In concludiStampa, once the output file exists, I ask through state.ui().askYesNo whether to open it. On yes I call QDesktopServices::openUrl on the local file URL and ignore the bool it returns. When no handler is registered for that file type, or the desktop environment refuses, openUrl returns false and the user sees no reaction at all. It looks like a dead button.

I fold the check into the same condition. If the user says yes and openUrl fails, I show a warning through state.ui().message with Buttons::Ok and Icon::Warning. The message names esito.path so the user can find the file and open it by hand. Going through state.ui() rather than a direct QMessageBox keeps the dialog consistent with askYesNo, and probably lets a test's UI stub catch it. The && short-circuit means openUrl only runs when the user said yes. A test should check three cases: answering no makes no openUrl call and shows no message, a successful open shows no message, and a failed open shows exactly one warning containing the path.